The README lists the modes batch mode can run, each with an example command. Only the I-V example is checked end to end today. Several of the other listed modes cannot run at all yet: their menu commands are greyed out, so their examples do nothing useful. I want every mode in that list to start from its README command, finish successfully and write data that matches what the emulated junction should produce. Each mode should also have an end-to-end check that reads the README itself, so the documented commands and the program cannot drift apart.

The end-to-end file has one test. It runs the README's I-V command in a temporary folder, reads the saved two-column curve and checks that it is hysteretic and that the settings file was written. Nothing runs the other examples in the README's list of modes. The command test shows that ids 186, 154 and 279 are greyed and return Greyed when run, so those measurements and their option dialogs cannot start. For the new modes to run from a batch command, each one needs a routine and an option group that batch mode can load from the example's settings file. That means registering IVF and V_dc(I_ac) next to the existing groups and enabling their commands. The unit test then flips from expecting those ids to be greyed to expecting them, along with 169 and 278, to be enabled. I still need to check how the command table decides what is greyed.

For the new test I read README.md at run time instead of copying the commands into the test. A line qualifies if it starts with "- ", contains "`build/bin/tesmira " and ends with a backtick. The arguments are the text between that prefix and the closing backtick. If someone edits an example, the test runs the edited one. I require at least four such lines, so that a change in README format fails loudly instead of quietly leaving nothing to test. The examples reference files under examples/, so I copy that folder into the temporary directory before running anything.

For every run I expect exit code 0 and "] -> 1\n" somewhere in the output. That string is probably how batch mode reports a step that succeeded. On failure I print the README line and the output so the broken mode is obvious.

An exit code alone proves little, so I also check each file against the physics. The I-V family should have 256 rows and 10 columns, which is five current/voltage pairs. For each curve I find the first positive current where the voltage exceeds 0.5 V. I convert that current back to 12-bit units and compare it with the diffraction pattern: sin(u)/u × 1500 + 60 with u = s × 0.64, and 1500 + 60 at zero field. The code uses no absolute value. For s up to 4, u stays below π, so sin(u)/u is positive and the comment's |…| gives the same result. The window runs from 45 units below the expected value to 70 above. It allows for the noise and for the 32-unit bias step, since switching is only seen at the next step. The names file should label a curve "junction (I_H=+1.250 mA)".

For the waveform file I expect 256 rows whose first column is the row index. The current is a triangle of amplitude 10 with period 128. On the rising half (r % 128 < 64), for currents between 0.5 and 7, the voltage should stay below 0.06 in magnitude. On the falling half (r % 128 > 64), for currents between 2 and 7, the junction should still be ohmic, with the voltage within 0.1 of the current. I avoid the peak and the region near zero, where switching and retrapping make the value unclear. For V_dc(I_ac) I check 259 rows, with the amplitude going from 0 to 0.01.

The shared reader only returns two-column Points, which cannot hold the ten-column family. So I add a general reader to the helper header that returns every row as a vector of numbers and skips empty lines. This test reads all three data files with it.